The table view, the card-flight code and the status panels each read their own config keys for animation, shadows, flight speed, shuffle sound and pile sizes. The meaning of each stored value lives in the widgets. Each setting's meaning should be defined in one place, with tests, and stay exactly as it behaves now.

Today C_TTableArea::ShadowDepth and Animate compare the raw config strings against "N". StepDelay parses kCardSpeed with atoi and clamps it at zero, DealCardByCard checks IsYes on kSoundShuffle, and C_TStatusPanels::Tick checks IsYes on kShowPilesSize. TWindowSettings already turns the state's config into typed answers such as LayoutShadowDepth, so I'll add matching readers there and have the widgets construct a TWindowSettings on the spot. I'll keep each reading exactly as it is. Animation and moving shadows are on unless the value is "N", while LayoutShadowDepth stays IsYes-based, so an empty or lowercase "y" means flying shadows but no layout room. I won't unify these, and the header comment should say so.

Tests should pin that asymmetry for "Y", "N", "" and "y". They should also pin the delay clamp: "-5", "" and "x" give 0 and "10" gives 10. Once StepDelay no longer uses them, the algorithm and cstdlib includes move out of the flight file.